Two tests in the focus test suite each carry their own copy of the same loop. The loop starts from the first suggestion card and walks up the parent items until it reaches the enclosing list view. Copied logic like this can drift apart, and it makes each test harder to read. More tests that need the suggestion list are probably coming. The fixture should find that list in one place, so every test that needs the view gets it the same way.

Today TabWalksTheSuggestionsInOrderKeepingTheFocusedOneInView and AClickOnCleanLeavesTheListWhereItWas each repeat the same steps. They call first("suggestionCard"), then follow parentItem() until an item inherits "QQuickListView" or the chain runs out and leaves a null pointer. Both tests then assert that the result is not null and measure its sceneRect as the viewport. The duplication is the only problem. The behaviour is correct, but any change to how the list is found would have to be made twice.

I'll move the loop into a small member of FocusTest next to scan() and load(), with a short comment saying it returns the list view holding the cards, or null. I'm keeping the null return rather than asserting inside the helper. A helper that returns a pointer can't use ASSERT_* cleanly, because gtest's fatal assertions only work in void functions. Keeping ASSERT_NE(list, nullptr) at each call site also keeps the failure message in the test that cares about it. I could turn it into a void helper with an out-parameter called under ASSERT_NO_FATAL_FAILURE, as scan() is, but that is clumsier for a simple lookup.

The edge cases stay as they are. If no suggestion card exists yet, first() probably returns null and the loop never runs. If a card has no list-view ancestor, the walk ends at the root's null parent. No production code changes. Nothing new needs testing, because the two existing tests exercise the helper, and they should pass unchanged.